Joins with key pairs always build their lookup over the right input and probe it with the left. When the right side is the big one, for example a small lookup table on the left joined to a large base table on the right, as in a RIGHT JOIN from categories to items, the whole large table gets stored and keyed. The small side gets streamed instead. This wastes memory and pushes results into spilling needlessly. The join should build over whichever input is smaller. Its output must stay exactly as today: same rows, same order, same handling of unmatched rows for every join kind.

Today `TVLMAOJoin::Open` opens both inputs, except that a base table on the left is only `Start`ed and later `Scan`ned row by row. It fills `byKey` from every right row with a non-Null key and probes with each left row. Matches are emitted in left-row order, each left row's matches in right-row order. Unmatched right rows come last for Right and Full joins. So the right input is always fully stored, however large it is compared with the left.

I want the built side to be the smaller one, and I need its size before reading anything. For a computed input I can open it and take `RowCount`. For a base table I don't want to read it just to count, so I'll give `TVLMAOTable` a `RecordCount` that asks the cursor before `Start`, while it has no conditions yet. That count is the whole table, so it only bounds what the join will see, but it's enough to choose a side. I build left only when the right size is strictly larger, so ties keep today's behaviour. Without key pairs every right row meets every left row anyway. There I keep storing the right and streaming a left base table, and skip the size question entirely. Whichever side probes, if it's a base table not yet opened, I `Start` it and stream it through `Scan`. Anything still unopened gets `Open`ed.

The rest of the loop becomes symmetric over `built` and `probing`. `keyOf` and `valuesOf` take the side flag from `buildLeft`. The confirm comparison must still call `Compare` with the left value as receiver, so the operand order flips with the side. Which unmatched rows survive also swaps. A left join keeps unmatched probing rows when the left probes and unmatched built rows when the left is built, and a right join mirrors that. Full keeps both. I'll compute `keepProbing` and `keepBuilt` once rather than scatter those conditions.

Order is the hard part. When the left is built, rows come out in right-row order. I could buffer matches per left row instead. But remembering each emitted row's left row number and stably sorting afterwards is simpler and keeps output order exactly. Unmatched right rows get `leftRows`, one past the last, so they sort to the end in right order. Unmatched left rows emitted after probing carry their own index and fall back into place. Within one left row, matches keep right-row order because probing runs in right order and the sort is stable. The keys are small integers in [0, leftRows], so a counting sort does it in linear time. I only push a number when `emit` actually succeeds, so `leftOf` stays aligned with the set's rows. Often there's a single left row, or the left input is already in key order, so I check `std::is_sorted` first and skip `Reorder` then.

`Reorder` on the row set has to work for sets that have spilled past the memory limit, not just in-memory ones. That needs a look. This is also the path where a big right table now becomes the probing side instead of being stored.

A test should run a RIGHT JOIN with a small table on the left and a large one on the right, past the spill limit. It should confirm the results equal the in-memory ones, order included. Left, inner and full joins with unmatched rows on both sides are worth covering too. So are duplicate keys on the built side, Null keys, and keys that need value confirmation rather than bytes.